The SNTP settings page still reads its initial values directly from the global application record. It takes the SNTP section and the DPI scale from g_lpApp, and it locks that record's configuration mutex by hand. The other system-setting pages and the dialog that hosts them are moving off the global and onto the shared page model. The SNTP page should do the same: read the time mode, server text and zone index, and the display scale, through that model. That way every page gets its data one way and no longer depends on the engine's record layout.

Today OnInitDialog in CSNTPPage takes g_lpApp and, if it is non-null, locks mtx_SysCfg. Under that lock it reads the time mode, server text and zone index out of SysCfg_SNTP using the sect::SntpSection offsets. It then computes the scale from fl_DpiScale and falls back to 1.0 when the app is missing or the value is not positive. So this page reaches into AppRecord for both the configuration bytes and the scale. The sibling code (SaveOriginalRecordingSettings, SaveOriginalNetworkSettings, NewSystemSheet, MySystemDialog::OnInitDialog) now goes through pagemodel::Current(), WithSections and pagemodel::Scale() instead.

I'll follow the same pattern. If pagemodel::Current() returns a model, I read the three values inside model->WithSections, from s.Data(SYSCFG_SNTP). That keeps the reads under whatever lock the model holds and removes the explicit lock_guard. The offsets, the ReadText width and the clamp of m_nZoneIndex against kTimeZoneCount stay the same. For the scale I use pagemodel::Scale() as MySystemDialog does, but cast to float. I am assuming it keeps the old fallback to 1.0 for a missing or non-positive DPI value; I should check its implementation before relying on that. The AppRecord include gives way to config/PageModel.h. The <mutex> include can probably go too once nothing here locks, but that needs a look.

Edge cases: when there is no model, the members keep their defaults, just as they did with a null app. A test should build the page against a fake model holding a known SNTP section. It should check that the time mode, server text and zone index land in the members, and that an out-of-range zone index becomes -1. It should also check that a missing model leaves the defaults in place and that the geometry uses the model's scale.